The manifest test maps the built program with a raw `HMODULE` and frees it by hand at the end of `SetUpTestSuite`. That manual release is fragile. The rest of the test code is moving to the framework's owning handle types, and this file should match. Its static members, `resources_` and `text_`, also use a trailing-underscore style and a vague name for the manifest text. What is wanted is for the mapped module to be released however setup ends, for the test to use the same handle owners as everything else, and for the members to have clear names.

Right now `SetUpTestSuite` calls `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. It checks the result with `ASSERT_NE(program, nullptr)`, enumerates the RT_MANIFEST (24) names into `resources_`, and copies resource id 1 into `text_`. It then calls `FreeLibrary`. The flow works, but the release depends on reaching that last line. If any of the steps between the load and the free ever asserts or returns early, the module leaks for the rest of the test process. The same hand-written release pattern appears in the other test files, which now use `UniqueKernelHandle`, `UniqueMemoryDC`, `ClientDC` and `ScopedSelectObject` in place of create/close pairs. This file should not be the odd one out.

My plan is to hold the mapping in a `const UniqueModule` from `framework/unique_handle.h` and let its destructor free it. The null check becomes `ASSERT_TRUE(program)`, which probably relies on the owner converting to bool on a live handle; I still need to confirm that conversion in the header. Each Win32 call gets `program.Get()`. I considered writing a small local scope guard or a test-only alias like the ones in the new test support header. `UniqueModule` already exists in the framework, though, and the support header comments that the tests use the framework's owners for everything else. So I will reuse it. That also lets me drop the direct `#include <windows.h>`, on the assumption that the framework header brings in the Windows declarations.

There is one ordering detail I need to get right. `LockResource` hands back a pointer into the mapped image, and that pointer is only valid while the module is loaded. The copy into the string happens inside the `if` block, before `program` goes out of scope at the end of the function. So the bytes are copied while the mapping is still alive, just as they were before the explicit `FreeLibrary`. If the load fails, the assert returns from setup and the owner holds null. It must not try to free null, and I should check that `UniqueModule` skips release for a null handle. If `FindResourceA` finds nothing, the manifest string stays empty, and the tests fail through `Has` and the size check as they do today.

While I am in the file, I will rename the static members. `resources_` becomes `resources`. `text_` becomes `manifest`, since the name should say what the text is. The members are `static inline` and protected, and they are read by `Has`, by the single-manifest test, by the parameterised `ManifestDeclares::InItsElementsNamespace`, and by the common-controls test. Every one of those uses has to be updated. `AddName` receives the vector through the `LONG_PTR` cast of `&resources`, so that argument changes as well.

Nothing outside this file depends on these names, because they are protected members of a test fixture. The related work elsewhere is separate: the test-only hook, DC and bitmap owners, and replacing `ExecutableBaseName` with `ModuleBaseName`. This file does not need any of it. It only needs the framework header.

No new test is needed. The existing ones already pin down the behaviour: exactly one RT_MANIFEST with id 1 in one language, the declarations in their namespaces, and no Common-Controls dependency. They should all pass unchanged. That shows the manifest text is still read correctly while the module is mapped, and that the owning handle does not release it too early.